A combo box's text stops well short of the arrow we actually draw. The track panel's EQ box at its narrowest, 100 × 40, leaves a dead gap before the 20 px arrow. With the longest preset name, "Bright and Loud", the name wraps onto two lines. The text area should reach the drawn arrow the way the framework normally places it, ending 3 px under the arrow's edge. The font-shrinking logic should use the same width, so preset names stay on one line and the text lines up with the arrow at any box size.

Right now `drawComboBox` draws the arrow as a 20 px strip at the right of the button when `buttonW >= 21`, and as the whole button otherwise. The text label is still placed by the framework's default `positionComboBoxText`. As I understand it, that default assumes a square button as wide as the box is high and ends the label 3 px under that button's edge. `getComboBoxFont` makes the same assumption: it computes the room as width + 2 − height − 10. In a box 40 high this throws away about 20 px beside a 20 px arrow. When the font has already shrunk to its 12 px floor and the name still does not fit, the label wraps it onto a second line.

I want one small helper in the anonymous namespace, `ComboArrowWidth`, that gives 20 when the button is at least 21 wide and the button width otherwise. Three places will use it. `drawComboBox` builds its arrow rectangle from it, which collapses the current two-branch rectangle into one. A new override of `positionComboBoxText` sets the label to (1, 1, width + 3 − arrow, height − 2), clamped at zero, and applies `getComboBoxFont`. `getComboBoxFont` replaces the height in its room calculation with the arrow width. Making the drawn arrow square instead would change how the box looks, and the goal here is only to make the text agree with the existing drawing. With all three sharing one definition, they cannot drift apart again. The override also needs a declaration and comment in the header.

The edge cases behave as follows. When the height is 20 or less, the arrow is as wide as the box is high, so placement matches the framework's default. A box at least 3 px narrower than its arrow gets a zero-width label rather than a negative one. The 12 px font floor stays as it is. The test should render boxes at 100×40, 160×30 and 120×18 with "Bright and Loud" selected. It should check that the label's right edge equals width + 4 − min(20, height). It should also check that the inked rows left of the arrow span less than about 1.5 font heights, meaning the name is drawn on one line.